The command-line `transform` only offers reverse, shift, scale, rotate and mirror. The path tools that the window has cannot be scripted: tool compensation, corner filleting, lead-in/lead-out, adding end length, changing a sequence's start point, grid batch copies, and switching offset terms on or off for the whole program. Batch jobs need these without opening the window. The CLI should accept them as `compensate`, `fillet`, `leadinout`, `addend`, `changestart`, `batchcopy` and `offset-terms`, with `--right` and `--absolute` for compensation. Each operation should accept only the sequence or whole-program scope that makes sense for it, and misuse should get a clear error.

Today `Transform` checks that exactly one of `--sequence N` or `--all` is given. It parses the operation words into a `TTransformRequest` and rejects anything else with a message listing the five affine operations. It prepares the document the way opening it in the window does, then runs either `TransformAll` or `TransformSequence`. None of this reaches the path tools, because the parsing and the scope rule assume every operation is an affine transform over sequences.

To route them, I track a kind: affine, path, batch copy or offset terms. Path operations go into a `TPathRequest`. Where the window already turns text into a request, I call `FilletFromText`, `LeadInOutFromText` and `AddEndFromText` rather than re-parse, so the CLI and the window read values the same way. `AddEndFromText` silently turns bad text into zero, so I check the distance with `TryStrToFloat` first to get a usage error. `FilletFromText` checks the angle but zeroes a bad radius the same silent way, so that probably wants the same pre-check. `compensate` reads its radius directly. A negative value fails with `c_sNegativeCompensation`, where the window only warns, because a script has nobody to answer a warning. `--right` negates the radius. `leadinout` takes cw/acw words that I map to the anticlockwise flags.

Scope rules grow. `offset-terms` is whole-program, so it is exempt from the either/or check and refuses `--sequence`. `batchcopy` and `changestart` act on one sequence, so `--all` is refused for them. `--relative` is allowed only with shift, and `--right`/`--absolute` only with compensate. The catch-all message becomes a generic "unknown operation or wrong number of arguments" followed by the word given, since listing every form there would be unwieldy. The usage text gains the new forms.

For execution, `--all` with leadinout or addend goes through `PathToolWholeProgram`. The other path tools go through `PathToolEachSequence`, whose warnings are printed and whose non-empty failure list exits 1. A single sequence uses `PathToolSequence`, and its outcome separates "no such sequence" from "couldn't do it", reporting the reason after `c_sUnableToTransform`. I set `doc.m_OriginalList` to the prepared program before any of this, because `PasteSeqence` appends to that snapshot and the reset path reads from it. Without it, batch copy would grow an empty snapshot.

`BatchCopy` returns how many copies it inserted, and a paste fails silently when there is no `'$ENDLAYER` line. So I compute NX·NY−1, clamped at zero, and fail with a message about the missing layer end marker when fewer copies are made. I check that the sequence exists with `FindSequenceBody` first, because `BatchCopy` also returns 0 in that case and the two failures need different messages. NX and NY arrive as doubles and are truncated by `static_cast`. That is acceptable, but fractional counts are not rejected.

Tests should pin down the following. Each new operation parses with the right argument count, and wrong counts give the generic usage error. `offset-terms` with `--sequence`, and `batchcopy` or `changestart` with `--all`, are refused. `--right` without compensate is refused, and a negative compensation radius fails. `--right` flips the side of compensation. Batch copy on a program without a layer end marker fails, and with one it inserts NX·NY−1 renumbered copies before it. A missing sequence reports "the program has no sequence N" for every kind. Existing affine behaviour and its messages stay the same apart from the generic unknown-operation text.